Lohner enclosures do not follow a shearing flow. For the linear test field, the box at t = 3 is allowed to be up to half again as wide as the exact image of the start box. Every step turns the whole set into an orthogonal frame, and that frame cannot keep the shear.

The start box should instead be carried through the linear part of the flow intact. For a linear system, each component's enclosure should then match the exact image apart from rounding. This matters because the wrapping loss compounds over long integrations and grows the enclosures without need.

Today a lohner_set is c + A r. Here A is the basis, an orthogonal point matrix, and r is an interval vector. of_box sets A to the identity and puts the half-widths of the start box into r. Each step, advance builds M = J·A from the jacobian and passes it to image. image sorts the columns, takes an orthogonal factor Q of the midpoint matrix, and rewrites the set as c' + Q r'. Here r' = Q⁻¹ M r + Q⁻¹(y − c'). hull returns c + A r, and advance intersects it with y + M r.

The problem is that the whole start box lives in r. So at every step it is re-expressed in an orthogonal frame. With a shear, J·A is far from orthogonal and Q⁻¹ M is only nearly triangular. Each rewrite wraps the box into a larger one, and the loss builds up. That is why the linear test only asks for 1.5 times the exact width.

My fix splits the set into c + C r0 + A r. r0 is the start box radius and never changes. C, the linear part, is a point matrix that starts as the identity. r starts at zero and only collects errors. In image, with the jacobian J, I form J·C, keep its midpoint C' as the next linear part, and gather the rest into z. z is the spill (J·C − C') r0 plus the centring offset y − c'. The QR rebasing stays as it is, but only for J·A acting on r, with z added through Q⁻¹. For a linear field J is nearly a point matrix, so z is rounding-sized and the start box keeps the shear.

There are alternatives. I could keep the full interval M in the set and never rebase, but the interval widths would blow up. I could use C itself as the frame with its inverse in the parallelepiped style, but C gets ill-conditioned under contraction. Keeping r0 separate and orthogonalising only the error part avoids both problems. The existing fallback stays: when inverse_of_orthogonal fails, the basis becomes the identity. z then enters r without a transform.

Edge cases come next. r starts as all zeros, so column_order sees zero widths at first. I need to check that it still gives a valid permutation. The mean value step needs the hull to contain c, and it does because r0 and r both hold 0. I will note that in the comment in advance.

A new helper computes y + J C r0 + J A r for a given J. Two callers use it:
- hull calls it with the centre as y and the identity as J.
- advance calls it with y and the jacobian to get the second enclosure, which is then intersected with the rebased hull.

Because of this, image now takes J rather than J·basis, and advance has to change to pass the jacobian. The points helper moves into this file, since the set code now needs it. The test should tighten to each component separately. In x the bound goes just above the exact 0.033364. In y it is 4.96e-4. Checking each diameter means a wrapped shear shows up in either coordinate.